A scene can only be loaded from a file on disk today. Callers that already hold the scene's text, such as the scene fuzzer, must first write it to a scratch file. The scene's relative references to OBJ and other model files still have to resolve against a directory. The wanted outcome: a scene can be loaded from text in memory under a given name. That name should place its relative file references and appear in its error reports. It does not have to exist as a file. Progress, fault lines and the rule that a refused load leaves the document unchanged should all behave as they do for a file.

Right now the scene tests reach the loader through `vhost::LoadScene(Write("scene.json", text), document)`, and the fuzzer writes every input with `fuzzing::WriteScratch` before loading it. The loader itself works on a path. I want an entry point that takes the text and a name, declared in `host/models/scene/scene_loader.h` under `vhost::models`. It should read relative entries such as "models/parts.obj" from disk beside that name, and keep reading them from disk. The only change is that the scene's own bytes come from memory. Related work on the assimp guards already moves the checks onto a `ByteSource` that can come from memory, so the scene side should take the same route.

The `Load` helper in the test fixture switches to the in-memory entry with `PathOf("scene.json")`, so every existing scene test now runs that path. A fault's line number should be the same either way, so those tests keep holding. The fuzzer computes its scratch path once and passes the text through a lambda to `LoadAndCheck`.

I need a test that pins the name down as only a name. It uses `PathOf("unwritten.json")`, a file that is never written, and loads an entry that picks object "b" out of models/parts.obj beside it. It then checks five things. The progress total is the text size plus the part file's size, the last progress value equals that total, and one slot named "b" is loaded. Finally, text that fails, `Text("7")`, raises a `ModelError` whose `file()` is the unwritten name and whose line is 5. After that failure the document still holds its one slot.